Scene objects write their bone mask and model handle to the save record as unsigned integers. The save format expects these fields as signed integers, and animated objects' frames and animation handle as signed too. Each field should carry the type tag the format expects, and a saved object should still load back to the same state and the same bytes.

Right now SceneObject::Dump writes m_BoneEnable and m_hModel with WriteUInt, and Load reads them back with ReadUInt. AnimatedObject does the same for its current frame, max frame, current animation and last frame. These fields are stored as signed in the format, and only the play type is unsigned, so each record goes out with the wrong type tag. The members themselves are uint32_t. I will keep them unsigned in memory and only change how they are written and read: cast them to int32_t when writing with WriteInt, and cast them back after ReadInt.

There are several reads in two classes, so I'll put the read-and-cast in one protected static helper, ReadSigned, declared in the header and shared by the derived AnimatedObject. The casts are bit-preserving. That means kNoModel and the default 0x80000000 mask still round-trip exactly, and the existing handle check after reading still applies unchanged. Tests should check the tag of each field's type, that Dump then Load gives the same state and identical bytes, and that an out-of-range handle from a save is still rejected.